Two music dialogs, the staves/players dialog and the music tree dialog, each carry their own identical copy of the logic that positions them at the main window's right and bottom edges, clamped to the screen. The duplication is wanted gone. Both dialogs should share one placement behaviour, so a future fix or tweak applies to both and they cannot drift apart.

Today TDlgMusic::Place and TDlgMusTree::Place are the same function. Each takes MainForm().GetMainFormRect() and the dialog's screen(), and returns early if there is no screen. It then moves the dialog so its top-left sits at the main form's right and bottom. Each coordinate is clamped so the frame stays inside the screen geometry: at most the area's far edge minus the frame size, at least the area's left/top. Both call Place from showEvent after QDialog::showEvent. The only difference is a comment in one copy.

I'll lift this into one free function in its own header under music/gui, PlaceAtMainFormEdges, that takes the dialog by reference. I'm choosing a free function over a shared base class because the dialogs share nothing else, and a helper keeps things loose. Both showEvents call it, the private Place declarations leave both headers, and each file's QScreen include moves into the helper. The null-screen early return and the order of the clamps must stay exactly as they are. A test should check three cases: the position when the dialog fits, clamping when the main form reaches past the screen's right or bottom edge, and clamping when the frame is larger than the screen.